Loading a tile set with a million tiles is slow and uses a lot of memory. Every tile holds its own copy of its texture and material names, even though those million tiles name only a few thousand distinct ones. The load should share repeated names and avoid stalling on the tile index, so large files open quickly.

Right now the tile loop in loadFrom reads each record's id, texture line, material line, layer and collision. It then calls document::AddTile, which hands every Tile its own std::string for texture and material. With a million tiles that is two million near-duplicate allocations. Each insert into group->tileIndex also probably lands on a cold cache line. Tile is changing to hold SharedText, so the loader can intern names for the length of one group with a document::TextSharer and pass names.share(texture) and names.share(material). I'm not adding a global intern table: a per-load sharer is enough and its lifetime is simple.

I also want to call tileIndex.prefetch(id) right after reading the id. Reading the two names then covers the memory latency before AddTile probes the index. A repeated ID must still be dropped, and an early end of input must still break out of the loop. Tests should pin down three things. Tiles with equal names still compare and read back correctly. Duplicate IDs are still ignored. A truncated file still loads the tiles read before the end.